When a network source goes away mid-stream, the decoder reports it as the normal end of the stream. This happens when an RTSP camera's connection is closed without a proper ending, when a stalled HTTP server trips the read watchdog, or when reading fails with a real error. Callers get EndOfArchive and cannot tell a lost camera from a finished recording, so they cannot reconnect or raise an alarm. What is wanted is that the decoder still hands out the frames it already holds, then ends in Error when the source was lost. A genuine end of input should still be EndOfArchive, for both decoded frames and raw packets.

Today, when av_read_frame returns something negative in FeedPacket, the decoder logs a warning unless the code is AVERROR_EOF. It sets m_endOfFile and drains the decoder. After that, every way out reports EndOfArchive: the default branch of RunFrameLoop, TakeFrame when FrameTime says the archive ended, and GetNextPacket once reading stops. A stalled server aborted by the interrupt watchdog looks the same to the caller as a file that simply ran out. So does an RTSP session that lost its connection, and so does a read that failed with a real error.

The cause is that the end state is fixed at the three places it is produced and never looks at why reading stopped. The decision belongs at the moment reading stops, because that is when the read result and the context are known. I want a single point that records whether the input was lost, and a single point that turns that flag into the state. That is a `NoteEndOfInput(readResult)` that sets `m_inputLost`, and an `EndState()` that returns Error when the flag is set and EndOfArchive otherwise. The three exits call EndState instead of hard-coding EndOfArchive. That keeps the rule "drain first, then report" intact: the frames still held come out before the Error does.

Deciding what counts as lost needs care. A watchdog expiry (`m_interruptContext.timedOut`) is a loss, and the reason names the timeout in milliseconds. For RTSP input I ask the session for its LostReason. The RTSP fault test now expects ECONNRESET and a reason when the server closes without ending the stream. If that reason is empty but the code is not AVERROR_EOF, the error text serves as the reason. For other inputs, a non-EOF error counts as a loss only when there is an interrupt callback, which is how I tell a network source from a plain file. Otherwise a file's read error keeps the old behaviour: the warning is logged and the stream ends as EndOfArchive. I skip the check when the read was interrupted deliberately (`m_interrupted`), since the caller asked for that. I also skip it when the loss is already recorded, so the error is logged once.

GetNextPacket needs the same call where reading fails for good. A memory queue that has not ended still returns NotAvailable before reaching it, so a growing in-memory input is never mistaken for a lost one. Beyond the source file, the header needs the two declarations and the flag.

The RTSP session sees the closed connection as ECONNRESET with the "closed the connection without ending the stream" reason, so the decoder can see it. RtspInput also now always sets reorder_queue_size to 0, because the session reorders UDP packets itself. That matters for the new relay test over a lossy UDP link, which must still end in EndOfArchive after a proper BYE. It checks that a stream that really ends is not misread as lost.

The tests to pin down are these. The RTSP decoder test with the server killed mid-stream must yield the earlier frames, exact, then Error, and Error again on a further GetNextFrame. The stalled HTTP test must still drain more than 50 and fewer than 250 frames and still log the watchdog warnings, but end in Error. The RTSP fault test must check the ECONNRESET code and the lost reason. The UDP relay test covers a clean end reached through a damaged network.